The scene trace records only what the graphic device would draw, so a run whose sound goes wrong leaves no sign in the log. The trace should also record what the audio manager plays, including its volumes and each sound and stream with its state. That way audio regressions show up the same way drawing regressions do.

Today the header declares Describe publicly in namespace scene. Describe walks the device's layers into a map keyed like "L0.2#5", and SceneTrace::Capture diffs that map against the previous one. Audio never enters the map, so a sound that stops, changes category or changes volume leaves the log untouched. I'll extend Describe rather than add a second capture path. If the audio entries go into the same key→line map, the existing diff-and-stamp logic covers them for free. The audio part adds an "A" line with the master and per-category volumes, plus "S<i>" lines for sounds and "T<i>" lines for streams. Each player line gives its name, state, category and volume, and the numbers are rounded to 1/64 like everything else. The header comment has to say so.

The stream's read-in-flight bit must be masked out of the state, because when a file read completes depends on the machine and would make logs differ between runs. Players need a name to print, so the playback object each player reaches through Playback() has to expose the name given to Open. If no audio manager exists, the audio lines are simply skipped. Describe is only used by Capture, so I'll move it into the source file's anonymous namespace and drop the public declaration, after checking that nothing else calls it. A test should probably walk menu pages where sounds play, so the log changes as the audio does.